The modal constraint dialog always opens on its constraint list tab. That makes it awkward to reach the geometry page or the variables-and-equations page directly, whether from the demo host or from a caller that knows which page a person needs. I want the modal entry point to accept the tab to show first, with the list tab as the default so existing callers behave as before. When the dialog moves from one page to another, the page being left should also get the chance to finish what it was doing. The host should offer demo commands that open each page directly.

Today DlgEditConstraints takes modeless and owner, and onInitDialog always calls tabSetCurSel with kListTab before switchPages. StartDlgEditConstrModal passes only the record and the frame options to runModalOnCopy, so a caller has no way to pick the opening page.

I'll add a firstTab constructor argument, stored as a const member and defaulted to kListTab. StartDlgEditConstrModal gets a matching parameter and forwards it through runModalOnCopy after modeless=false and a null owner. That probably relies on runModalOnCopy forwarding extra arguments to the dialog constructor, which I still need to check. In onInitDialog I'll clamp the value: anything below 0 or at or above kTabCount falls back to kListTab, so a bad index can never select a tab that doesn't exist. The header default keeps every current caller unchanged.

switchPages already calls store() on the list or geometry page when that page is current. Now that these pages are real, they also need leave() when the selection actually moves away from them. So I'll compare currentTab_ with tabCurSel(kTabs) and call leave() only when they differ. That way a refresh that stays on the same tab doesn't tear down in-progress state. The variables page gets store() and leave() from neither branch, as before. On the very first switch currentTab_ holds whatever it was initialised to, and I should check that it doesn't match the list or geometry tab, or else a page that was never entered would get leave() called on it.

The dialog's interactive() currently wraps the operation in BeginEditorCommand and CompleteEditorCommand inline. Pages now need the same wrapper, so I'll call the shared runSteppedAside helper instead of keeping two copies. In the host, the constraint-list, constraint-geometry and constraint-variables demos each open the dialog on their page. A test should confirm that each tab value opens on that page, that out-of-range values land on the list tab, and that leave() fires once per real tab change and not on a same-tab refresh.